When an element in a graph comes back to life after standing still, the graph brings it back by calling its plain reset. Extension elements have no separate hook for starting again, so they cannot do extra work at that moment or refuse it. If a comeback fails, the next block should try it again.

Right now the graph's liveness pass in setHeardOutputs resets an element that becomes live again after standing still, so it starts clean rather than from old state. The only hook it calls is Filter::reset, which also serves other purposes. An element that needs to act specifically when it resumes, or that may not be able to resume yet, has nothing to override. I want a separate virtual, Filter::restart, whose default just calls reset(), so existing elements keep their behaviour. The graph should call it for elements coming back to life, and I will change the class comment and the setHeardOutputs comment to say it "restarts".

The tricky case is a restart that throws. The test is a Gain subclass whose first restart throws a QELException. A control switches the Switch to X. The first process call should throw and leave X not live, with the driver not processing. The second call should succeed and X should be live with one restart, giving output twice the input. The liveness code probably needs a look so that a failed restart leaves the element marked not live and the update is retried on the next block.